The copy run is becoming durable. It keeps a journal, and it flushes each target to its device before it stores the threshold. For that, every copy thread needs state of its own, such as an open target folder. Those per-thread states must outlive the threads that use them, however the run is left, exceptions included. The run also needs to know how many copies are still in progress, so it can flush journal entries once the workers run dry.

Today OrderedWork hands pieces to a WorkerPool and tracks `running_`, the count of pieces posted and not yet done. Nothing outside can read that count. The journal code wants to flush its batch either when `kJournalBatch` entries wait or when the workers have nothing left to do. So I'm exposing `running()`, which takes the mutex and returns `running_`. It can't be noexcept or const like `added()`, because it locks. Next, each worker needs its own state, for example a durable handle on a target folder. If the states, the pool and the ordered work sit as separate locals in rcopy, their destruction order depends on the order they are declared in. That is easy to get wrong, and during an exception unwind a worker could touch a state that is already destroyed.

I'd rather put this in one small class, WorkersWithState, than rely on comments about declaration order. It builds all the states first, then the pool, then the OrderedWork. Its destructor resets the work first, which waits for running pieces, then the pool, and only after that do the members destroy the states. With zero or one thread there is no pool thread and one state, and the work runs inline. That keeps `state(0)` valid for the single-threaded path. The pool and work are held in optional so the constructor can choose their order explicitly. A test should check that a throw while pieces run never leaves a worker touching a freed state, and that `running()` drops to zero once all the work is done.